The rewrite tests and the payback input tests each build their own catalogue lines and temporary folders. The helpers live in test-local support headers, and the payback tests have a private gas_line copy. Each file writes gas and comparison lines its own way, and the line formats drift apart. I want one shared set of test helpers for catalogue lines and temporary folders that every test suite uses, so the suites can't disagree about what a catalogue record looks like.

This injected-failure test gets CatalogueDir, crlf, gas_line and big_gas_file from rewrite_test via support/catalogue_dir.h. Its kOldGas sample ends with a gas line whose manufacturer is catalogue::kConversionMarker. The other suites do the same with their own variants: petrol_line takes positional arguments, and the payback tests keep a separate gas_line built by string concatenation. I'm moving the line builders and the temp folder into a shared testsupport area. The builders take a struct with named fields, such as manufacturer and gas_ref, so callers only name what matters and the defaults live in one place. The folder is testsupport::TempFolder, and I alias it as CatalogueDir so the test bodies stay unchanged. ScopedStepHook stays in rewrite_test and now comes from support/rewrite_cases.h.

In this file, only the includes, the using declarations, kOldGas and the big_gas_file(600) call change. The failure cases and the expect_file_error checks stay as they are. The point to check is whether gas_line with manufacturer set to testsupport::kConversion yields the same bytes as the old marker-based line. If it doesn't, the conversion line in kOldGas changes, but it should still be a marker line. The ASSERT_GT on old_bytes exceeding 2 * kWriteBlockSize still protects the later-write failures if big_gas_file produces a different size. Other suites also move insert_comparison_vehicle to a Comparison enum, but that doesn't affect this file.